The in-place death test that stops a run with a request to end (SIGTERM) claims to check that nothing is printed to standard error. The fake host captures standard error in memory, so the dying child's output never reaches the death test and the check always passes. The test should actually catch stray error output.

Right now RunInPlace installs host_ with ScopedHostOverride and runs RunHexmend. host_ probably keeps whatever goes to WriteStderr in memory. EXPECT_EXIT matches its "^$" pattern against the real stderr of the forked child, which stays empty regardless, so the assertion proves nothing. I also can't inspect host_'s captured text afterwards, because it lives in the killed child. Switching host_ itself to real stderr would disturb every other test that reads the captured text. So, for the death test only, I'll wrap host_ in a testing::ForwardingHost that passes everything through, including the injected writeFile fault on "src.bin", but sends WriteStderr to the base Host implementation, which probably writes for real.

To avoid duplicating the run, I'll move the override-and-run body into a private RunOn(Host&, option). RunInPlace then becomes a thin call to it, and a new RunInPlaceAloud calls it with the wrapper. The executable path and p.txt argument still come from host_ and dir_. The SIGTERM case switches to RunInPlaceAloud, so "^$" now truly pins down a silent exit, while the restored src.bin and folder listing checks stay as they are.